With the headless host, a long handler that calls ProcessMessages never gets any input. Under tests or the monkey, nobody can click or type while work is running, so reentrancy bugs go untested. Examples are a second sort starting mid-sort or a page switch during long work. Tests need a way to inject input at those moments.

Today THeadlessHost::PumpEvents ignores its arguments and returns false. So when a handler pumps messages to stay responsive, nothing happens in between, and every interleaving a real user could cause is invisible to tests. I want the host to expose a callback, OnPump, which it calls each time the application looks for input. A test or the monkey can then use the robot inside it to click or press keys. When the callback runs, PumpEvents returns true. With no callback it keeps returning false.

The danger is recursion. The input given in OnPump can itself reach code that pumps. So I guard with a pumping_ flag: the callback is not re-entered, and an RAII reset clears the flag even if the callback throws. Tests should pin down that a header click during a progress callback is refused. They should also check that UnSort stops a running sort, and that the monkey only acts when long work is active.